Printing a results table that has many columns goes wrong: a table wider than the sheet probably either loses the columns past the right edge or gets shrunk until it is unreadable. The page count also only accounts for rows. What's wanted is for a table that cannot fit on the sheet, in either orientation, at a still-readable size to keep the printer's own page and font. It should continue on further pages in bands of columns, with the row names repeated at the start of each band, so that every heading and value reaches the paper.

Today `CResultDoc::PageCount(pageHeight)` divides the rows by `RowsPerPage` and nothing else, so the number of printed pages depends only on how many rows fit down a page. Nothing splits the columns across pages. A wide table therefore has nowhere to go but off the edge or into a smaller font. That is the real cause: the print path has no idea of horizontal pagination.

My plan has two parts. On paper, each column gets as wide as its widest text plus a gap, measured with the printer's font metrics rather than the screen widths. The document then groups columns into bands that fit the page width. Each band after the first is led by the first column, so the reader can still tell which row is which, but only when that column fits beside others. If it cannot, it gets a band of its own.

`PageCount` takes the layout and multiplies the row pages by the band count. The pages of one group of rows follow each other band by band. In the view, I probably want to try orientation and a modest shrink first, down to a floor of 6.5 points. Only below that floor does it fall back to bands at the printer's page and font.

I am not shrinking without limit or forcing landscape. Either one stops working once the table is wide enough: the text becomes unreadable, or the user's chosen sheet is overridden for nothing.

The edge cases are:
- a page narrower than the first column plus the next one, where each band then holds just what fits;
- a table that already fits, which must stay a single band with the old page count;
- the row-to-band ordering within one printed page range.

The document-level test can pin the widths and band assignments with a fake text measure at several page widths. It can also pin the exact cells drawn on a chosen page.

For the Qt side I want a test that prints to a real PDF and reads it back. The table has a name column, a unit column and thirty measure columns, with twelve rows, printed at 600 dpi in portrait. The test should check that:
- the PDF's page count equals what `PrintTo` returns, and is at least two;
- the first page is still portrait;
- every heading appears in order on the heading lines across the whole document;
- every row's cells appear in order on lines starting with that row's name.

Per page, with blanks stripped from the extracted text, the test also checks three things. "name" must come before "row0", which must come before "row11". "measure30" must appear only on the last page. Together these prove each band is led by the row names and that the bands run in order.

This needs PDF helpers for page counting, rasterising a page and extracting text. They would sit in a support header for PDF pages, and whether they already exist there still needs a look.